The control packet handler reads the instruction in force straight from the process-wide decoding options. That makes it impossible to give it a different options set, for example in a test or from another owner. The handler should use whichever operator options it is handed, and the main frame should hand it the window's options.

Today VControlPacketHandler::OnControlPacket fetches VSingleton<VDetectOptions>::Instance() itself. It reads the INSTRUCTION value there and passes it to ParseControlPacket as the instruction in force when a packet names none. This hidden dependency means a test cannot check that the handler honours its owner's options. It also means the handler's source of truth is not visible at the point of construction. I'll have the constructor take a const VDetectOptions& and keep it as a reference member. It is only ever read, never written, which keeps the promise that a packet never writes the operator's options. The reference must outlive the handler. The singleton instance does, so in StartControlReceiver I pass VSingleton<VDetectOptions>::Instance() explicitly, and behaviour there stays the same.

The header gets a forward declaration, and the .cpp no longer needs the singleton include. Existing tests that construct the handler must pass the singleton too. A new test should build a copy of the options with a different INSTRUCTION and give it to a handler. It then sends a packet whose Instr value is 5. It should check that the log names the given instruction rather than the process's, and that the process options stay untouched.